Several graphics test files each keep their own copy of the same helpers for reading and writing raw pixel values in a Plane and for listing every pixel. The display tests also each carry an identical check that skips window tests under AddressSanitizer. The duplicates can drift apart. Tests should share one definition of each, so a fix lands everywhere at once.

In this test file, Get copies BytesPerPixel bytes from PixelAddress into a uint32_t, and Put writes them back. Pixels collects every value row by row, top to bottom. Another test file has the same three functions word for word, apart from one comment. I plan to move them into a shared test header, plane_pixels.h, and include it in both files. That way the names and call sites stay exactly as they are. SetPixels and the other local helpers stay here, because this file is probably their only user. Since the helpers use std::memcpy and std::vector, the shared header should include what they need itself. I also need to check that the anonymous namespace no longer declares its own Get, Put or Pixels, or the calls become ambiguous. While I'm in the include block, I'll move golden_image.h to its sorted place.

The same cleanup applies to the two display test fixtures. Each has a protected WindowsHang that returns true under __SANITIZE_ADDRESS__. I'll replace both with a single inline WindowsHangUnderSanitizer in x_server.h, next to XServer, and point the skip messages there. No test behaviour changes: the existing pixel comparisons should pass unchanged and are the test.